With many client connections, each socket gets its own event-loop notifiers, and this costs too much per connection. Readiness for every socket should be watched in one shared place owned by the room server. A client that stops reading for a while must still get all its output, in order, once it reads again.

Right now each StreamSocket holds a read QSocketNotifier. It also creates a write notifier the first time it needs one. So a thousand clients mean up to two thousand notifiers registered with the event loop. I want one ReadyWatch member in RoomServer to do this job. The server passes it by reference through ClientConnection to StreamSocket. The socket adds its descriptor when it is built and removes it on close. StreamSocket receives the watch's callbacks and turns them into its existing readable and writable signals. The socket already has watchWritable, and I'll keep a flag there so the watch is not called again and again with the same state.

Lifetime is the catch. The connections are QObject children of RoomServer. Qt deletes children in ~QObject, which runs after the server's members are gone, readyWatch_ included. A socket closing at that point would reach into a watch that no longer exists. So ~RoomServer has to delete the direct ClientConnection children first. Declaring readyWatch_ before listener_ probably isn't enough on its own. One test should pin down the pause case: a small receive buffer, a few MiB of output, all lines arriving in order, and no slow-reader drop.